Acting command contexts cannot be stored with dialog data today. A command sequence and each of its contexts have no member description, so the dialog code has no way to write them out and read them back. They should round-trip whole: the command parameters, actor, mode, type, validity flag and the dialog-owned integer, float and start fraction, in their declared order. The dialog code's reference pointer only means something in the running process, so it must not be stored and must read back empty. Command parsing also does needless string work for every word and should be made cheaper.

Right now `ActingCommandSequence` and its nested `Context` are plain classes with no meta description. Whatever the dialog code stores through the meta system, it has nothing to walk for these two types. So a sequence embedded in a dialog resource cannot be written or read member-wise. The header is getting the type-name constants and declarations, so this file needs the two description functions that fill in the member rows.

For `Context` I will list eight members in declaration order: `mParams`, `mActor`, `mMode`, `mType`, `mbValid`, `mDialogInt`, `mDialogFloat`, `mStartFraction`. I am deliberately leaving out `mpDialogRef`. It is a raw pointer into the live process, and writing it would be meaningless, or harmful when read back. The sequence itself needs only `mContexts`. I will use statically sized `constinit` member arrays handed to `SetMetaMembers` with `META_MEMBER` rows. That keeps the tables in static storage without runtime construction order concerns. The array sizes must match the row counts exactly, eight and one. I will include the container and builder meta headers here. I should check that the `DArray` of `Context` gets a container description from the container meta header, and that `mParams`'s type already has one. That is probably so, but it still needs a look.

While I am in this file, the parse path is hotter than it needs to be. `ClassifyCommandWord` runs for every word of every command and tests the word against a chain of keyword lists passed as `const char*`. Depending on how `EqualsNoCase` takes its argument, each test probably builds a temporary `String`. I will keep the keywords as `String` members of the one shared `ActingCommandNames` instance, built once, and have `IsOneOf` take pointers to them. Pointers avoid copying strings into the initializer list. The categories themselves stay as they are.

Two smaller wins are also available. `Symbol(word.c_str())` can become `Symbol(word)`, which assumes a `String` overload exists; I should confirm it does. In `Parse`, the pending-word loop currently rebuilds each candidate as `pending[i] + " " + word`, making fresh strings every iteration. Appending the space and the word in place gives the same text with fewer allocations. The ordering relative to `dfa.Feed` is unchanged.

The DFA is also changing in the header. It will cache a pointer to the current state's record and fall back to a lookup by name only when `mCurrent` no longer matches that record. Because that pointer refers into the automaton's own map, copying a DFA would leave the copy pointing at the original's states, so copy construction and assignment get deleted. I need to make sure nothing in this file copies the DFA returned by `GetCommandDFA`. Every use should go through a reference. `Context` holds no DFA, so appending contexts to a `DArray` is unaffected.

The test should pin down the exact member-name sequence of `Context`, including its trailing-space format, so that reordering or accidentally adding the pointer fails loudly. It should also build a sequence with two contexts: one parsed look command and one pause. The pause gets non-default dialog int, float and start fraction, and its reference pointer is set. The test writes the sequence as a root, reads it back, and checks every described member field by field. The read-back pointer should be null. As a sanity check, it should also confirm the first context's parameters are `looktarget=ANN;` and the second has type `eTypePause`.